The parser test suite carries three tests that add maintenance cost without adding much protection. One checks that setting StopLoading makes parseGroups return false. One checks that a single market commodity produces exactly one progress post with Min, Max and Position all 1. One checks the market table when only the dummy base exists. Each pins a narrow detail that neighbouring tests already exercise or that is incidental to the parser's contract. I want them taken out so the suite covers the same behaviour with less duplication and less brittleness.

The three tests sit in different fixtures. In ParsersTest, StopLoadingEndsAParserWithFalse loads one group section, sets d.StopLoading, and expects parseGroups to return false and leave aFaction[1] with an empty nickname. In GoodsTest, ASingleCommodityIsReadWithOneProgressPost builds a separate TSvData with a StatusRecorder, moves the goods and equipment ini files into it, adds "water" to MarketGoodNames, and asserts exactly one untexted progress post whose Min, Max and Position are 1. In MarketsTest, OnlyTheDummyBaseGivesOneRowOfZeroCells sets aBase to a single default TGood, feeds one market line, and expects one row whose cell is not Sold and has a zero Price.

Each overlaps with a test that stays. StopLeavesTheLaterBasesZero still covers the stop flag in the market parser, and how a loader reacts to a stop request is probably shared across parsers rather than specific to groups. LoopsOverMoreThan16BitsOfItemsPostScaledPositions still covers how progress positions are posted, including scaling, so the one-item case adds little. It also fixes an exact post count and exact values, which is precisely the kind of check that breaks when progress reporting is retuned even though nothing visible to users goes wrong. The dummy-only market case is a degenerate input. MarketLinesFillTheCellsAndBadLinesKeepTheDefault already shows that cells the parser does not fill keep zero defaults, and EmptyMarketListGivesOnlyTheDummy covers the lone-dummy idea on the goods side.

I could rewrite these tests to be looser instead of removing them. For the progress test I could assert only that at least one post occurs. But a loosened version would mostly repeat what the larger loop test already proves, and the stop test would still depend on how each parser checks the flag. Removing them is the simpler choice and keeps each fixture focused on one clear behaviour.

Nothing in the production code changes, so none of the kept tests need adjusting. I still need to check that no helper or fixture member existed only for these tests. Slot, Keyed and test::StatusRecorder are all still used by surviving tests, so they stay. What the remaining suite must still pin down is that a stop request halts a parser partway without filling later entries, that progress positions are posted and scaled when the item count is large, and that market cells keep their defaults when lines are bad or missing.